Each flow pane on the plot is labelled with a bare unit code, such as "Расход, код единицы 3", even after the user has said in the units file what that code means. When a code has a known unit, the pane should say so, e.g. "Расход, м3/ч", so the plot can be read without looking codes up.

Right now PaneLabel takes only the code and always builds "Расход, код единицы N". ModelPlot calls it once per pane and has no way of seeing the user's units. I'll give PaneLabel an optional UnitTable pointer. When the code is found in the table, the label comes from FlowNameText, given the unit. When it isn't, the old wording stays, with FlowNameText called with no unit. The pointer defaults to nullptr, so every current caller keeps its behaviour. ModelPlot gets the same trailing optional parameter and passes it down. The header now includes flow_units.h for UnitTable. The same-height ModelPlot overload still takes no table; that looks fine.

LayOutPlot also has to take the names and hand them to ModelPlot, and the window code that calls LayOutPlot probably needs to pass the loaded table. The test should cover three cases. With no table, both panes keep the code wording. With a table that has both codes, plus an entry for a code not on the plot, both panes show their units. With a table that has only one code, only that pane is named. The drawn scene should contain each label as text.